Messages about a mistyped registry setting name only some value types. Others come out as "type 6" or "type 12", which doesn't match anything an admin sees in reg.exe or regedit. Every type should be named the way reg.exe names it, so messages are easy to cross-check.

Today TypeName in the settings code switches over only the handful of types we have constants for: REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD. Anything else falls to "type " plus a decimal number. So a value that someone wrote as REG_DWORD_BIG_ENDIAN, REG_LINK or a resource-list type shows up in Mistyped, Look, Describe and the show output as "type 5" and so on. Types 0 through 11 have well-known names. I'll put them in a table indexed by type and move the function next to the kReg constants in the registry header as RegTypeName. That lets every caller share it, and I can drop TypeName and its declaration.

I'm not adding more named constants for the missing types. That would only lengthen the switch. For types past the table, I match reg.exe's "REG_0x" form with uppercase hex and no padding, built by hand so there are no stream dependencies in a header. Zero must still produce a digit, but it never reaches that path because 0 is REG_NONE. Tests should pin 5, 6, 8 and 11 to their names, and 12 and 0xFFFFFFFF to "REG_0xC" and "REG_0xFFFFFFFF".